Opening a very large sliced file, by drop or by Ctrl+O, freezes the editor window until the whole body is read. No progress is shown, the window does not repaint, and there is no way to back out of a file opened by mistake except waiting. On a slow disk this can take a long time. Long reads should show how far they have got and offer a Cancel. Cancelling must leave the earlier file and window exactly as they were, with no error message. Short reads should stay silent, as they are now.

Today `ReadSlicedFile` builds a `DocumentSink` over the new `BodyDocument` and hands it to `SlicedFile::read`. The sink is a thin forwarder: `reserve` sizes the document with some headroom, `append` passes each chunk to the document, and `finish` closes it. Nothing in that path lets the event loop run. The window is dead for the whole read, and the user has no way to stop it. The sink's `append` is the only place that regularly gets control back during the read, so that is where I will hook in.

In `append`, after the document accepts a chunk, I count the bytes and check a clock started when the sink is constructed. Under 500 ms nothing happens, so ordinary files look the same as today. Past that, the sink creates a `QProgressDialog` on the window, window-modal, with minimum duration 0 and auto-reset and auto-close switched off. With those off, reaching the maximum does not hide or reset the box. It refreshes the dialog at most every 50 ms and calls `QCoreApplication::processEvents`. If the user cancelled, `append` returns false. I would rather not move the read to a thread, because `BodyDocument` and the editor are GUI-side and the read already yields in natural chunks. I still need to check that `SlicedFile::read` stops promptly when `append` returns false. I expect it does, since a failing document append already has to stop it.

The progress counts against the file's size, not the body's. The sink only learns the body size in `reserve`, so there I work out the header bytes as file size minus body size, clamped at zero. I then show header plus body read so far. The bar's range is in megabytes, so a huge file still fits an int, with a floor of 1 so tiny or odd sizes never give an empty range. The value is clamped to the maximum. The label shows the native path and "x of y MB" to one decimal. Cancel, Esc and closing the box all have to count, so I connect both `canceled` and `rejected` to the cancelled flag.

In `ReadSlicedFile`, a cancelled read must not look like a failure. After `SlicedFile::read` returns I check `sink.cancelled()` first and return `std::nullopt`, the same "nothing changes" result the caller already handles, with no refusal shown. The earlier document stays in place because the new body lives only in the local `read`.

Letting events run mid-read opens re-entry: a second drop or Ctrl+O could start another `OpenPath` while the first is still inside `SlicedFile::read`. I add a static `reading` flag, set through `QScopedValueRollback` so an exception also clears it. A nested call just returns. Being static, it is shared by every window, which is acceptable because only one read runs at a time anyway.

The test should make a read slow enough to be seen. It can install a read device through `Dialogs::setReadDevice` that sleeps before each small chunk, over a file of tens of MiB. A timer polls for the child named `readProgress` and presses Esc once its value is above zero. The test then checks five things. The value was positive and below the maximum. The maximum equals the file size shifted down by 20 bits. The label has the native path and the " of N MB" total. Fewer bytes were read than the file holds. Finally, the window state matches what it was before the drop.